Opening a facet picker (kind, professions, specializations, city, start month) on the events list filter screen recomputes that facet's candidate values from the whole raw event list every time. With many events this repeats the same text reading and matching work on every open. The screen should read its events once and reuse that for every later picker, so opening a facet stays responsive while the values offered stay the same.

Right now modifyFilter calls helperOf with _allEvents, a plain std::vector<MyEvent>. Each facet helper and the catalogue's distinct-value callbacks walk every event's raw strings again. The filter manager is moving to an index type, MyEventFilterIndex, built from the events. It holds per-facet columns of distinct pieces, and the catalogue's getAll*InEvents callbacks now take that index and reach the raw events through events(). So helperOf has to accept the index instead of the vector. This screen then needs an index to pass.

I could build a fresh index inside modifyFilter on every call, but that throws away the point of it. Instead I'll add a lazy accessor, facetIndex(), that builds a std::unique_ptr<MyEventFilterIndex> from _allEvents on first use and returns it by reference after that. That needs a new member in the header. One edge case needs a look: if _allEvents is ever replaced while the screen lives, _facetIndex has to be reset, or pickers will show stale values. Tests should pin down that the helper's ids, values and selected ids built from the index match the plain per-event computation.